The AVX and AVX2 IIR builds provide only the real-valued variant table. There is no complex/integer kernel set specialised for each ISA, so those paths cannot take advantage of AVX or of the fused AVX2 arithmetic. Each ISA translation unit should also export a complex/integer kernel table that the dispatcher can pick up.

Each ISA translation unit sets kIsa and kName inside an anonymous namespace. It then textually includes an arithmetic header (ArithPlain.inc for AVX, ArithFused.inc for AVX2) and AvxVariantBody.inc, which builds kVariantTable. That table is exported as iirVariantAvx or iirVariantAvx2. Nothing gives the complex/integer kernels the same per-ISA treatment. I want them compiled under the same flags and arithmetic primitives, so I'll reuse the .inc pattern. A shared ComplexIntKernels.inc, included right after the Arith header, defines kComplexIntKernels using whatever arithmetic that unit selected. Each unit then exports it as iirComplexIntAvx or iirComplexIntAvx2. This beats duplicating the kernels per ISA or dispatching at runtime inside one generic copy.

The include order matters, because the kernels rely on the arithmetic helpers being defined first. The new header IIRComplexIntKernels.h needs to declare the table type and probably the extern symbols. The dispatcher still needs a look so it selects these tables. Other ISA units may need matching exports. Tests should check that the AVX and AVX2 complex/integer results match the scalar reference within tolerance.